The exchange-file scanner cannot be used to read two files at once on separate threads. Its state lives in process-wide globals: whether it is passing over a parameter list, how deep it is in that list, and the text of the token being matched. It also finds its input through one global current-file pointer. If two threads parse concurrently, they corrupt each other's tokens and skip state. The goal is for each file being read to carry its own scanner state, so independent files can be parsed in parallel with no change to the tokens produced for any single file.

Today the scanner keeps three file-scope globals: `skipping`, `skipDepth` and `text`. `cct_Lex` takes only the token value and fetches its input from `cct_currentInputFile`, returning END when that is null. `cct_ResetLexer` clears the skip flag and depth globally. Every helper works on the shared `text`: `ReadWord`, `Number`, `String`, `Binary`, `AfterDot`, `UserDefined`, `InstanceName`, `Word` and `ReservedOrKeyword`. `Skip` and the '(' branch in `Other` update the shared skip state. On one thread this is fine. Once two parses run together, one thread can clear `text` while another is still comparing it against "ISO", or can flip `skipping` off during another file's skipped list.

The natural owner of this state is the input file itself. The scanner already reads through a `cct_InputFile`, gives characters back with `Unput`, and relies on the file's saved positions. So I am adding a small `cct_LexerState` struct with the same three members to the lexer header, keeping the comment about `text` growing as needed. The file holds one of these as a member and exposes it through `Lexer()`. The header only needs a forward declaration of `cct_InputFile` plus `<string>`, and the input-file header includes the lexer header for the struct.

I considered making the three globals `thread_local`, since the current-file pointer goes that way. That would bind scanner state to a thread rather than to a file. Lexing the same file across threads would split its state, and two files interleaved on one thread would still share it. `cct_ResetLexer` already has to be called per parse, which points to per-file ownership. So `cct_Lex` and `cct_ResetLexer` now take the file explicitly. The null check on the global pointer goes away, because the caller supplies a reference.

Inside the scanner, each helper binds a local `std::string& text = f.Lexer().text`, so the bodies barely change. Three places need more than that. The lambdas in `ReadWord` and `InstanceName` must capture that reference, since they can no longer reach a global. The `Texts` helper in `Number` and `StringBody` in `String` must each hold a `std::string&` member, because their member functions touched the global directly. `ReservedOrKeyword` needs the file passed in so it can see `text`. In `UserDefined` and `InstanceName` I bind the reference only after the `StartAfter` early return. One detail to keep right is member order in `Texts`: the reference must come before `found` to match the brace initialiser.

Callers have to follow. `RunParser` resets the lexer on `*this` and passes the file into `yyparse`. The grammar's lex hook must call `cct_Lex` with that file, and that still needs checking. The parser's own globals, such as its pending lists and `cct_parserFile`, are moving onto the step file. `cct_currentInputFile` becomes `thread_local` and stays only for value types that report locations. The lexer tests' helper now resets the file it builds, and direct calls to `cct_Lex` pass `in.file`.

Tests should pin down that token output is unchanged. That covers keywords each carrying their own text, a scan pass skipping a parameter list, and seeking mid-file followed by a reset. A new test worth adding lexes two files in interleaved fashion on one thread. One file is left inside a skipped list while the other is read, and each must still produce its correct tokens. That shows the state really is per file rather than shared.